Batch conversion, thumbnails and printing all ignore a photo's Exif Orientation. Camera pictures therefore come out sideways or mirrored, unlike the viewer, which shows them upright. Converted JPEGs also keep the old orientation tag, and a viewer that honours the tag would turn the picture a second time. Files that end early are converted without any warning. Pictures should come out upright where that is asked for, and truncated sources should be reported as damaged.

Today the document decodes pages exactly as `m_options` says, with no regard for the Exif orientation. MakeThumbnail scales `work` as it is. The batch Converter opens the document, adds a page and decodes it in a single chained condition, and it copies `m_info.exif.data()` straight into JPEG output. I want a header entry point, `orientUpright()`, called between Open and the first AddPage. It folds the file's orientation into the load options with `orientLoadOptions`, so the turn happens before any user-requested turn or flip. That is better than rotating finished bitmaps afterwards, because the alpha plane and every later frame follow the same options. The Converter has to copy `doc.options()` back into `m_load` so the alpha mapping matches how the pixels were placed. It only calls `orientUpright()` when auto-orient is on and orientation is greater than 1, and in that case it writes `exifWithOrientationReset` into JPEG output so the output isn't turned twice.

Thumbnails take a trailing `upright` flag that defaults to false, so existing callers behave as before. The Exif thumbnail is stored the same way as the main image, so one `uprightTransform` covers both. A no-op transform skips `orientBitmap`. For damage reporting, DecodePage records `dataEndsAtRow`, and `pageDamageText` gives empty text for a whole page. Tests should cover each orientation value, a reset tag in JPEG output, and a truncated file returning kBatchFileDamaged.